Every benchmark program carries its own copy of the same Google Benchmark startup code: initialize, reject unrecognized arguments, register, run, shut down. The copies can drift apart, and any change to how the benchmarks start has to be made once per program. I want that startup code written once and shared, with each benchmark file supplying only its registrations.

Right now this file, like the others, defines a file-local RegisterAll inside the anonymous namespace, and its own main calls benchmark::Initialize, returns 1 on ReportUnrecognizedArguments, calls RegisterAll, then RunSpecifiedBenchmarks and Shutdown. The matrix benchmark differs: its main runs a SameWork check before registering and returns 1 if GLM or Eigen disagree. To share a single main, each file needs to expose a registration hook with external linkage that the shared code can call. I plan to close the anonymous namespace before it, name it RegisterBenchmarks, declare it in bench_main.h, and have it return bool. A void hook would not fit the matrix case, where a failed check has to stop the run with a nonzero exit. This file has no such check, so it simply returns true.

The shared main probably still has to be written and linked into each benchmark target, and the build rules need a look. It should keep the existing order, parsing arguments before registering, and return nonzero when RegisterBenchmarks returns false. A test should confirm that an unknown flag still exits with 1 and that the same benchmark names are registered as before.